If a couple's record is deleted while its new-sheet window is still open, clicking save can write a sheet for a couple that no longer exists. The same applies to adding exams from the exam window. Saving should instead tell the user that the record was deleted and store nothing. The window should stay open, so the database holds no orphaned rows.

Form6::CmdNouvFiche_Click opens the database, then opens a recordset on FICHE and goes on to save the sheet for m_couple. It never checks that the couple is still in CIVILITES. If someone deleted the record in the meantime, the save goes ahead and leaves an orphan sheet. Form7::Command2_Click has the same gap when no exam row matches and it falls through to AddNew. I'd rather make the check at save time than try to track deletions while the window is open. A small shared helper that looks up the CIVILITES row by number covers both windows. In Form6 I run the check inside the existing try, after the database opens, so a database error still reaches the current catch. In Form7 I check only on the insert path, because editing an existing exam row is not the case this task is about.

The test opens Martin, changes the type, deletes Martin by SQL, and then saves. It must confirm that the notice contains "a été supprimé", that Form6 stays loaded, that Martin has zero sheets, and that the fake spreadsheet logs no "save " call.